The test helpers read a whole file's text in more than one place, each written its own way. DataFile has its own copy of this reading. Tests should get a file's text through one shared helper so the behaviour stays consistent and the duplication goes away.

DataFile now opens the file under ORVEX_SOURCE_DIR/tests in binary mode and copies it into a string with istreambuf_iterator. Its comment promises "" when the file cannot be read. The fixture support already exposes FileText(path), which also opens in binary and streams rdbuf into an ostringstream. FileText only forwarded to a private ReadFile in an anonymous namespace. So the same job is written twice in slightly different forms.

I'll make FileText hold the body itself and drop ReadFile. DataFile will then just build the path and call FileText, which needs an include of tests/support/fixture.h, and <iterator> is no longer used there. One edge case needs a check. Streaming the rdbuf of a stream that failed to open may set failbit on the ostringstream, but str() should still return empty. The empty-string promise probably holds, though I want to confirm it. A test should pin down that a missing file gives "" and that CRLF bytes survive unchanged. The leftover-check code may also have called ReadFile and still needs a look. While there, I'll merge the two back-to-back detail namespace blocks in the naming helpers.